The drive list is read once from sysfs at startup and never changes. A USB stick plugged in or pulled out while the program runs does not show until a restart. The system's disk manager is also ignored where it runs. The list should come from the disk manager when one is available, fall back to the system's devices otherwise, and keep up with drives as they come and go.

Today main builds the drive vector once with sarvik::platform::FillDriveTree() and hands it to RecoveryWindow. Nothing afterwards revisits it, so the tree is a snapshot of launch time. I want main to ask the disk manager first through sarvik::app::UDisksClient, whose drives() returns an optional. An empty optional means no disk manager answered, and then FillDriveTree() supplies the list as before. Using an optional instead of an empty vector matters: a machine with a disk manager and no removable drives must not be mistaken for one without a disk manager. Positional image and device arguments are still appended afterwards. The window then needs to follow changes. I call watchDrives() after construction and before show(), so any watching starts with the window.

The window declares replaceDrives, which keeps images added by the user and keeps the current selection when that drive is still present. It does nothing away from the drive page or while busy. refreshDrives defers the update until the user is back on the drive page. Tests should pin the fallback when no disk manager answers on the bus. The refused-device test, for example, should still end with the offer to restart as administrator.